Filled shapes such as ellipses, rounded rectangles and polygons are rasterized through a coverage mask built at the shape's full size. It is sized from the shape's bounds with a one-pixel margin, however much of the shape actually lands on the target. A huge ellipse on a tiny canvas therefore allocates a huge mask. We want the cost of painting a shape to depend on what can be painted, not on the shape's extent. A shape cut by the target edge must produce exactly the pixels it would have had if drawn whole, and an oversized shape must still fill everything it covers.

Today FillAndFrameShape calls ShapeMask with the shape rectangle `t`. ShapeMask makes a mask of `t`'s width and height plus 2, translates the painter so the shape sits one pixel in from the corner, and thresholds coverage at 128. BlendMask then places that mask at `t.topLeft() - (1,1)` against a fixed clip region spanning -100000 to 100000. So the allocation is width×height of the shape, with no regard for the target. An ellipse 200,000 pixels across on a 4×4 DIB asks for a mask of tens of billions of bytes.

I plan to compute a box first: `t` grown by one pixel on every side, intersected with the bounding rectangle of PaintableRegion(dc). If that box is empty, nothing is drawn. ShapeMask will take the box in target coordinates, size the mask to exactly the box, and translate by `-box.topLeft()`. The shape's geometry is unchanged; only the window onto it moves. BlendMask gets `box.topLeft()` and `QRegion(box)` in place of the giant constant region. I could keep the old signature and crop afterwards, but the cost is the allocation itself, so the mask must be born small. Clipping the shape coordinates instead would change the rasterization and break pixel equality.

The risk is that cropping shifts the rasterization. Since QPainter is translated by whole pixels and antialiasing is off, the same pixels should be covered whether the window starts at the shape's corner or partway inside it. Both fill and frame masks must use the same box, and the pen outline must still fit inside the one-pixel margin. I should also check that PaintableRegion reflects the surface bounds and any clip. Relying on the bounding rect is probably fine, since BlendMask clips to the box anyway.

The test draws each shape (ellipse, round rect, polygon) whole on a 12×8 canvas and shifted by -5 on a 5×8 canvas, so the left edge cuts it. Every pixel of the cut canvas must equal the corresponding pixel of the whole one. A second case draws an ellipse from -100000 to 100004 on a 4×4 canvas. Ellipse must return TRUE, and every row must be fully red.